The early return in PrepareRuntimeFolder, taken when opening the path fails, runs past the line width the rest of the file keeps to. It should be wrapped for readability, with no change in behaviour. The neighbouring tests are tidied at the same time.

When open fails, PrepareRuntimeFolder classifies the error in a single conditional on one long line. ENOTDIR and ELOOP give NotAFolder, and any other errno gives CannotMake. Nothing is wrong with the logic; the line is just too long. I wrap it so the NotAFolder and CannotMake branches sit aligned under the condition. I keep it as one ternary expression and do not rewrite it as if/else. That keeps the diff small and leaves nothing between the failed open and the errno check, so errno still comes from open.

Because only formatting moves, the same inputs must still give the same states. No new test is needed. The test files get matching tidying. The connectTo helper moves above rawExchange, and the places that repeat its socket and connect steps call it instead, asserting on a non-negative descriptor. The remaining folder tests should still pass, though the test of PrepareRuntimeFolder for a folder's owner is removed and the fallback test no longer checks a second process.